When a command is used from an older Score window, the review window builds its own "works on the newest Score window" notice. That wording should be defined once and shared, so every place that refuses such a command tells the user the same thing.

Right now TReviewWindows::WorksHere returns true when the followed session is Form.Session(). Otherwise it builds a string inline: the followed session's Caption(), or "none is open" when there is no session, wrapped as "<control> works on the newest Score window (<newest>)." It then sends that through Form.MessagePrompt().Notify under kMessageTitle. Because the text lives here, any other command that makes the same refusal probably repeats the wording, and the copies can drift apart.

I'll move the wording into a free function, NewestWindowOnlyText, declared next to the session registry. It takes the control name and the newest session pointer. WorksHere keeps its check and its Notify call and only replaces the inline build, so its behaviour stays the same. The function has to handle a null pointer by giving "none is open". Other callers that use their own copy of this text still need a look so they can switch to the shared function. A test should check the exact sentence in both cases: a session with a caption, and a null session.